The raw sector scan runs slower than it should. Most sectors match no file signature and no open guess is waiting on them, yet each one still pays per-sector setup costs. The scan should do less work on those sectors while finding exactly the same files as before.

Today AnalyzeSectors does several things for every sector that is not skipped. It sets ctx.leadingZero and ctx.trailingZeroBytes, which means scanning the sector's tail, and clears ctx.newFileHere, before it knows whether the sector is asked about at all. The Find call and the code that builds and publishes a CRawFileInfo also sit inline in the loop, with a local `temp` alongside them. It also re-reads m_lookup and m_sectorSize on each pass. The edge bytes only matter to open guesses, so I fill in those context fields only when m_guessCount > 0.

I move the Find and record-building work into a private LookUp, marked [[gnu::noinline]] so the hot loop stays small. It returns true when the sector is finished with, which covers the old cases where the record could not be created or was published and deleted. Otherwise it hands back `found` for the guess step. The scratch record becomes the member m_scratch. That one is shared across calls, so its fields must be set fresh on every lookup. The list pre-test for zero-start sectors becomes ListMayAcceptZeroStart, which needs a look in the lookup class.

Tests should pin down which sectors a list analyser is asked about:
- masked and unmasked bytes
- a test that can match at either of two offsets
- tests at offset 0 handled through the prefix table
- sectors whose first word is zero
- byte tests the lookup cannot build, where the analyser is then asked about every sector